The editor's undo history keeps each step's whole file before and after, so memory grows with file size times the number of edits even when a step touches one line. When a file changes, the score is also parsed again in full. We want each history step to hold only the bytes that changed, while undo and redo still restore the exact bytes. We also want a changed text to be parsed from its changed lines, giving the same tracks, keys and line positions as a full parse. The fuzz test must check both properties.

Right now the fuzz target parses the first text with Score_Parse and applies a run of key edits. After each edit it parses the written text again and checks the tracks, keys and untouched lines. It then pushes a step holding "score.txt", the whole text before, the whole text after, the track name and the row. The undo loop checks that step->after equals the current text and swaps in step->before. Redo does the reverse. That only works while steps carry full copies, and full copies are what I'm removing. A step will hold a list of per-file changes built by ScoreEdit_Change. Each change drops the common start and end of the file, so the loops can no longer compare or assign whole texts.

For undo, I'll check that the step has exactly one file and apply its change backwards with ScoreEdit_Apply. FUZZ_CHECK must see that apply succeed, because a change that no longer fits the text is exactly the failure I want caught. Redo applies the same change forwards. The overall checks stay as they are: after undoing everything the text must equal the first text, and after redoing everything it must equal the last. I'll update the header comment to say the history keeps only each edit's changed bytes.

The second property is the incremental parse. Score_ParseChange takes the new text, the span where it differs from the old one (ScoreEdit_SpanOf), the old tracks and the old ScoreLayout. It returns tracks and a layout, or false when it won't take the change that way. To compare against a full parse, the fuzzer needs layouts, so Score_Parse gets a layout output. The fuzzer keeps the current text's tracks in `parsed` and its layout next to them. I can't use `tracks` for this, because the edit loop overwrites it with the intended keys before the text is rewritten. After each edit I swap `back` into `parsed` and copy `backLayout`.

I'll put the comparison in a helper, _CheckChangeParse. If the parser declines, the helper returns quietly, since declining is allowed and falling back to a full parse is the caller's job. If it accepts, the result must match the full parse: the same track count, names and keys (using the existing _SameKey), the same lineEnd string, and the same header line and key lines for every track. I'll compare the line records with memcmp. These records look like plain offsets and lengths, but I still need to check them for padding before trusting a byte compare.

I'll call the helper in both directions for every edit. Forward is the old text to the written one. Backward is the written text back to the old one, using the new parse as the base. Undo produces exactly that change, so the incremental parse must handle it too. Both directions get coverage at no extra cost, since all four parses are already at hand.

The edge cases come from what edits can do. A last line without a line end may gain one. A new track adds its "[name]" header and blank lines at the end of the file. Rows can be deleted with their line end, or inserted before the first key. In each of these the changed span reaches a line boundary or the end of the file, which is where an incremental parser most easily gets positions or lineEnd wrong. The fuzzer's random edits will reach them. What it must pin down is that accepted change parses always match the full parse, line for line, and that stored changes round-trip the bytes exactly.